The services file can grow past a hundred megabytes, and every load, save or delete in ServiceRepository reads it and decodes all of it, then re-encodes all of it for each edit. Single edits become slow for no good reason. When the file on disk is unchanged since the repository last read or wrote it, loads and edits should reuse that earlier work. The bytes written must stay exactly what a full encode of the records would give. If someone changes the file outside the app, their change must be read and kept, never silently overwritten.

Right now each mutating call in ServiceRepository (saveService, deleteService, migrateLegacyEncryptedRecords) calls readRecordsForUpdate, which decodes the whole file. It then edits the list in place and has m_recordsStore.save re-encode everything. loadServices also decodes from scratch each time. On a file of that size this cost is paid for every single-service edit. There is one exception to keep: saving over a protected record still throws ProtectedProfilesError with the locked case before anything is written.

My plan is to remember a snapshot of the bytes the repository last read or wrote, as their size plus a content hash, together with the decoded records. Each record also gets the text span it occupies, but only when the repository wrote those bytes itself, since only then do I know they follow the encoder's layout. The mutations then go through one update(edit) path over Entry values. An entry either carries its stored span or is left unset so it gets encoded. To write, I splice the kept records' original text around the newly encoded ones. The hash gets a random seed per repository, so the result can't be predicted from outside. I considered comparing modification times instead, but timestamps can be coarse, and an outside edit of the same size could slip past them. Hashing the bytes is cheaper than decoding them and catches that case. To read the bytes and decode them while the file is still locked, I need to split the decode half of readVersionedRecords out into decodeVersionedRecords.

The main risk is that splicing drifts from a full encode. That could happen at the first and last records, where commas and brackets surround them, when a record is appended, or when the list ends up empty or loses its first or last entry. There is also an edge case with outside edits: an edit that keeps both the file size and the length of every record could fool a naive cache. The hash has to reject it, and when it does, the snapshot is dropped and I fall back to a full read and full encode.

The test should start from a fully encoded file of four services whose commands contain quotes, a newline and a tab. It should apply replace and delete steps at the first, middle and last positions and an add at the end, each step working on the file the previous one wrote. After every step it checks that the file is byte-identical to fullEncode and that a reload returns the same services. Then comes a same-length rename done behind the repository's back, once right after a write and once right after a load. The reload should see the rename, and a later save should keep it and still produce full-encode bytes.